The shared wizard test helpers for loading the BuildBookmarks plug-in and opening its dialog modally should be usable from any test source. A source that includes them but calls only one should build cleanly, without unused-function warnings or duplicate private copies.

Right now LoadAction and ShowModal sit in an anonymous namespace. This file is probably a header that test sources include, so each translation unit gets its own internal-linkage copy of both functions. A test that uses only one of them, or neither, then leaves an unused function behind. The compiler probably warns about it, and a warnings-as-errors build would fail. Marking them static would change nothing, because they would still have internal linkage. Putting them in a separate source file would mean more build wiring. Declaring both inline, at namespace scope, avoids the warning and keeps them defined in the header, so the definitions can merge across translation units.

The cost is external linkage. I still need to check that no other test defines a LoadAction or ShowModal with the same signature, since that would now break the one-definition rule. The file-level Prefs alias stays as it is. A build in which one test includes the helpers and calls only LoadAction should compile without warnings and behave as before.